The QML layer reads alerts, pickers and the date picker as loosely typed maps, rebuilt on every read and picked apart by string keys in C++ and QML alike. When one alert follows another, the view reuses its field delegates, so text typed into the last alert's fields can show up in the next. The keyboard type also reaches QML only as a name that QML must translate itself. Each alert should start with fresh fields showing only their own initial text. The view should get typed values it can bind to directly, and the back key should find the cancel button without walking maps.

Today each of the alert, picker and date picker reaches QML as a QVariantMap property. alertForView builds a new map from the first queued alert on every read, with nested lists of button and field maps. The field maps carry the placeholder, the initial text, the secure flag and a keyboard name from keyboardName. pickerForView and datePickerForView do the same for their overlays, and an empty map means nothing shows. Code outside QML has to unpack these maps as well. The back key, for example, walks the buttons list, compares each style string to "cancel", and reads the id back out with toInt.

The visible bug comes from the field lists. They are plain variant lists, so when the next alert in the queue appears, the view probably keeps or reuses the delegates for the fields. An input that already holds typed text keeps it, because the new initial text does not reset what the user typed. The maps also lose types: the keyboard kind travels as a string, and QML then has to turn it back into input method hints.

I want the alert's buttons and fields to be real list models whose rows are indices into the shown alert. Their roles are computed on demand from shownAlert(). I build them on the existing ListModel helper with role lambdas for title and style, and for placeholder, initialText, secure and inputHints. inputHints replaces keyboardName and maps each keyboard kind straight to a Qt::InputMethodHints value. I send it as an int, with Default becoming ImhNone. The key step is a single place, showFirstAlert, that first sets both models to no rows and then fills them with 0..n-1 via std::iota. Emptying first should make the view destroy the old delegates and create new ones, so no field inherits typed text. Only then does it emit alertChanged. enqueue calls it when the queue goes from empty to one entry, and answerAlert calls it after takeFirst. answerAlert still calls alert.press after that, so any alert the press queues lands behind a settled view. When the queue is empty, both models stay empty and the scalar getters report id 0.

I could have kept the maps and keyed the QML repeater on the alert id. But that leaves the string keys, and a reset of the model handles the problem more directly. The picker and date picker maps go away too. In their place come flat properties (id, title, rows, initial row, date), each with 0 as the id when nothing shows, declared next to the member functions.

For the back key and for Return, I add alertButtonOfStyle. It returns the index of the first button of a given style, or -1 when there is no alert or no such button. BackKey then asks for the Cancel style and still returns false when an alert has no cancel button. The default button property can probably reuse the same lookup with the Default style. The header needs the new includes, and it drops QVariantMap. The QML that reads alert, picker and datePicker needs rewriting to use the models and properties, which I still have to go through.

The tests that read ids from the maps switch to alertId and pickerId, and the check for a closed picker becomes pickerId() == 0. A test should also cover the bug itself. It types into a field of one alert, queues a second alert with its own initial text, answers the first, and checks that the second field shows its own initial text. It should also check that ids for another alert are still ignored, and that Back presses the cancel button or does nothing when there is none.